Message boxes and file or colour dialogs opened over the texture pack window take on the window's dark styling. The result can be grey text on a grey box, which is unreadable; a "Nothing to save." notice is one example. Dialogs should keep their normal look, while the window's own controls keep its light-on-dark styling. A test should guard both sides of this.

Right now TfTexturePack names itself "packWindowRoot" and calls setStyleSheet(PackWindowStyleSheet()) on itself. A stylesheet set on a widget applies to all of its descendants. Dialogs opened with the window as their parent are descendants, so the window's colours reach their labels and line edits. I could try excluding dialogs with extra selectors inside the sheet, but that is fragile and easy to miss for each new kind of dialog. The cleaner fix is to move the look one level down. I will add a plain pnlBody widget, put it in a margin-free outer layout on the window, and give it the object name and the stylesheet. createControls then builds its root layout on pnlBody, and anything parented directly to `this` needs to be reparented, such as pnlList in createImageTreePanel. Dialogs stay children of the window but are no longer under the styled panel. I still need to check any other direct `new X(this)` controls so they don't lose their styling. The member pnlBody goes in the header.

The test opens the demo and builds a QDialog over the window with a QLabel and a QLineEdit. After ensurePolished, their WindowText and Base colours should match an unparented label and line edit. The test should also check that a real window label, lblID, still differs from the plain colour, so the styling isn't simply gone.